Three renderer tests each build the same square polygon with the same five lines. They create four corner nodes at (100, 100), (200, 100), (200, 200) and (100, 200) and attach them to an owner. The copies make the tests longer and hide what each one is really about. They can also drift apart if someone edits one copy and not the others. I want the shared square set up once in the test fixture. Each test should ask for it in a single line and keep its own owner node and whatever else it configures. The tests' behaviour must not change.

Right now HatchedPolygonFillsEveryEighthRowInsideOnly, OpaqueHatchesHideWhatIsBehindTheirGaps and ElementsOutsideTheSearchAreNotDrawnUnlessGhosted each repeat the same corner setup. Each makes an owner node, then four named corner nodes, and passes them to Polygon. The first two put the owner at (20, 20); the search test puts it at (5, 5). None of the three uses the corner variables after the Polygon call, so the names are only noise. The hatching and search checks depend on the square covering 100..200 in both axes, so those coordinates have to stay exactly the same.

I'll add a protected fixture method next to the existing helpers. It takes the owner node, gives it a polygon through four new nodes at those coordinates, and returns the owner. I'm taking the owner as a parameter rather than creating it inside the helper because the owner's position differs between tests. The search test also keeps its own `owner` variable. Returning the owner lets a caller write one expression when it doesn't need the variable, as the two hatching tests do with SquarePolygon(Node(20, 20)). I'm not making the size or position parameters, because every caller uses the same square. A general rectangle helper would only add arguments that no test varies. The corners keep the same order as before: (100, 100), (200, 100), (200, 200), (100, 200). That way the polygon's winding, and any edge-based drawing, stays the same.

One thing needs care. Nodes used to be created in the order owner, then corners. With Node(20, 20) evaluated as the argument, the owner is still created before the helper's corner nodes, so the order holds. This matters if node identity or draw order depends on creation order. The search test creates its owner first too. Nothing else in the file needs to change. The check is that all three tests pass with the same expectations as before, which shows the refactor kept their behaviour.